The standard work folder is built from the WINEPREFIX or HOME variables, but that text goes straight into a filesystem path. A prefix or home directory whose name has non-ASCII characters can then come out garbled. That name should be read as UTF-8, as every other text-to-path conversion in the program now is.

Right now standardWorkFolder assigns the raw WINEPREFIX string directly to an fs::path. In the other branch it builds fs::path from HOME, or from "/" when HOME is unset or empty, and appends ".wine". The narrow-string path constructor interprets the bytes in the platform's native narrow encoding. That is not necessarily UTF-8, and on Windows it is the ANSI code page, so a prefix with accented letters may turn into the wrong path. The project now has one helper for this, pathFromText in platform/path_text.h, which replaces the older pathFromUtf8. The other conversion sites are moving to it, so I route both branches through it instead of adding a local u8path call. The empty-string checks and the "/" fallback stay as they are.

The dosdevices/c: logic that follows works on the resulting path and should not need to change. A test could set WINEPREFIX to a UTF-8 name with non-ASCII characters and check that the resolved folder sits under that exact directory. It should also check that an empty WINEPREFIX still falls back to HOME/.wine.